The sample search for multivariate integer factoring is slow. For every point it tries, it converts f to a univariate image from scratch, rebuilding its term layout and coordinate powers each time. It also evaluates the leading-coefficient factors at each point. Evaluation should cost much less per point and give the same results, because the search tries many points.

Today eval_to_image_z takes f and a point. For each variable other than x_0 it builds a vector of powers up to f.degree_in(i). It then walks f.terms() and accumulates into the dense coefficients. Every call re-walks the term map and re-derives the degrees, and the sample search calls it once per candidate point. The search also needs plain values of the leading-coefficient factors at the point, which go through some other evaluation path. I want a class, declared in this header, that flattens f once. Each term keeps its coefficient, its x_0 exponent, and a range of (variable, exponent) pairs for its nonzero exponents. The class also records per-variable maximum degrees and the top x_0 degree. A point then only needs one power table plus a multiply loop. image() skips x_0 and buckets by the main exponent. value() includes x_0.

eval_to_image_z becomes a thin wrapper, so its behaviour must not change. Edge cases are the zero polynomial (an empty image), terms with an empty exponent vector, and short points (still asserted). The search can then build the evaluators once. Tests should check that image() matches the old eval_to_image_z output and that value() matches full substitution, including zero coordinates.